The parsed-options test for subcommands checks a hand-picked list of fields. It does not check the export filter (includes, excludes, size limits, depth), --keep-going, --refresh or --ca-file. A new option can go unchecked, and a wrong reading of one of those flags would still pass. The test should compare the whole parsed options against the expected value, so that no field can slip through. The export case should exercise the newer flags and a filter. When a comparison fails, the output should show every field readably.

Today ReadsEveryOption checks the result of CommandLine's subcommandOptions() one field at a time. It covers command, account, serviceBase, folder, recursive, sha1, format, outFolder, parallel, rate, sortOrder, quiet and savePassword. The struct has grown since that list was written. It now holds keepGoing, refresh, caFile and an ExportFilter with includes, excludes, minSize, maxSize and maxDepth, and none of these is compared. The test's name claims more than it checks. Adding the missing lines would only lead to the same drift the next time a field is added.

My fix is to compare whole values. I give SubcommandOptions a defaulted operator==, so the compiler covers every member, including ones added later. That needs ExportFilter to be comparable too, which in turn needs PathGlob and its nested Token to be comparable. Each gets a defaulted friend operator== in its header. Defaulting is better than hand-written equality, because a hand-written version would drift in the same way the field list did. The test body then shrinks to one EXPECT_EQ against GetParam().expected.

Comparing whole structs costs readable failures, since gtest would otherwise print the struct as raw bytes. So I add a PrintTo overload for SubcommandOptions in the test file. It must sit in the same namespace as the type so gtest's lookup finds it, which is probably the global namespace, and it goes before the anonymous namespace. It writes each field with a label. QStrings are quoted through toStdString, and enums are cast to int. Globs print as their text(), which is readable, whereas the tokens are an internal detail. The optional limits print their value or "none". PrintTo is the only place where a field can still be left out. If one is forgotten, a failure shows two identical-looking values, but the comparison itself stays complete. The comment will say that every field belongs in the printout.

Glob equality includes the parsed tokens and whatever else PathGlob holds. Two globs built from the same text should therefore compare equal as long as parsing is deterministic, which I expect it to be. In the expected value I build the include by calling ParseGlob("*.txt", problem) and dereferencing the result. This is the same path the command line takes, so I do not have to reproduce any internal state by hand.

The export case currently passes only --account, --out, --sort, --parallel and --rate. I extend it with --keep-going, --refresh, --include=*.txt, --recursive and --max-depth=2. The expected options then set keepGoing, refresh and recursive to true, add an includes list holding the parsed *.txt glob, and set maxDepth to 2. Nothing sets excludes, minSize or maxSize, so these must stay at their defaults. Whole-struct equality now confirms that as well. The other parameterised cases get stricter for free, because any field they leave at its default is now checked to really be the default.

The test should pin down that each flag lands in exactly its own field with the expected value. That includes the filter's glob list and depth limit, and it should catch a stray side effect on any other field. Running the whole suite will show whether an existing case was quietly relying on an unchecked field being set differently.